The extender details tests check that the flow ends, but not which result it ends with. They also do not check how long the landing waits before reading the topology again. An unpair should end as Unpaired, and the landing should then wait longer. A lost connection should end only after OK and be followed by a short wait. Both need pinning down in the tests.

The fixture can already tell whether the details are still open, whether an analytics event was seen, and how many unpair calls went out. Nothing captures the result the details hand back through their finishFlow callback. Nothing captures when they hand it back either. So a test can only see that the flow ended and that the rows eventually change within 10 s. That would still pass if the result were wrong or the landing's re-read delay were off.

I'll add a helper to the fixture that wraps the details' finishFlow. The wrapper stores each result and the mock time it arrived, then passes the result and the optional name on to the original landing callback. Nothing is intercepted at the landing itself. Wrapping like this keeps production behaviour untouched and gives the tests an exact end timestamp. A second helper scans the simulator's request log for the first "Devices.Device.HGW:topology" read at or after that time, and returns -1 if there is none.

In the tests, I'll assert that the unpair ends with exactly KSMZTopologyNodeDetailsResultUnpaired and that the next topology read comes about 3 s later. For connection lost, I'll assert that the results stay empty until OK is tapped, then hold KSMZTopologyNodeDetailsResultConnectionLost, followed by a read about 0.5 s later. Each timing check allows a tolerance of 0.2 s. recordResults has to be called after openDetails, since it needs the details to exist.